Octave spectrum results are labelled as if their X values were band numbers: the axis reads "倍频程带号" and the readout shows "带号 i". Each 1/N-octave band should be shown at its centre frequency instead, with the ordinary frequency caption and readout, so the plot reads like other spectra.

Right now xAxisCaption has its own case for FftResultType::Octave that returns "倍频程带号", and readoutLines prints "带号 " followed by the point index, so an octave result is shown against band number. Since the point X for an octave band is meant to be its centre frequency, both special cases should go. Octave then falls through to the default branches: "频率(Hz)" for the caption and "f=" plus the value to three decimals plus "Hz" for the readout. That reuses the frequency path and avoids a separate octave label. The header comment needs updating to match. It should drop the band-number caption, say that a band is drawn at its centre frequency, and give the log Y caption as "(dB)" appended.

Other code still needs a look. Probably the X-of-point-i helper has to return each band's centre frequency rather than its index, and the band centres may need a log-scaled axis. A test should pin down that an Octave result gives the "频率(Hz)" caption and an "f=…Hz" readout line.